Extracting archives made on Unix loses information. File and folder permissions recorded in the entries are ignored, and a symbolic link comes out as an ordinary file that holds its target path. The archiver should now be able to store symlinks and modes, so extraction needs to restore both, with links recreated as links.

Two kinds of damage also go unnoticed. An archive that stops after a block, with no end block, is accepted silently. An entry whose data is shorter than its header says can pass, leaving a file padded out to the header's size. Both should be reported.

Today `ProcessFileHeader` takes each entry's attributes through `reader.NormalizeAttributes()` and treats every non-folder as a regular file. It opens an output, decodes into it, and then `FinishOutput` checks only the CRC. An entry made on Unix carries its mode in the attributes field. The builder on the other side now writes such entries with a Unix creator and stores a link's target as its data. So on extraction the mode is probably lost in normalization, and a link becomes a small file that holds a path. I capture the Unix details with `TakeUnixEntry(entry)` before normalization runs, and keep them in `EntryWork` as `w.unixEntry`.

For a link I don't want a disk file at all. I set `w.noWrite` the same way test-only extraction does, and point the decoder at an in-memory buffer, `linkTarget_`, through `SetMemoryOutput`, capped at `UnixEntries::kMaxTarget`. I clear `memoryOutput` as soon as decoding ends so the next entry writes normally. I record the link only when the CRC matches, the written count equals `entry.unpackedSize`, and it fits the cap. Otherwise a damaged target could become a real link.

Links and folder modes are collected in `unixEntries_` and applied by `Finish` once the archive is done, before `RestoreFolderTimes`. Creating them on the spot looks simpler, but it breaks in two ways. A folder mode without write permission would block later entries inside that folder. A link created early could redirect where a later entry lands. Deferring avoids both. File modes can go on straight away with `ApplyFileMode`, but only when `lastExtracted` says the file was really written.

The truncation check sits in `ProcessBlock`. A header size of 0 without `continuesInNextVolume` used to just end the loop. Every archive closes with an end block, so running into end of file exactly at a block start, with `reader.blockStart == reader.Length()` and the reader still open, means the file was cut. That case gets reported with `kMsgUnexpectedEnd`, and the exit code becomes a warning. I keep it as a warning because everything before the cut was extracted properly.

Short data is the other half. The output is reserved at the header's size, so when the data stops early the file keeps its full length, and that hides the shortfall. `FinishOutput` now truncates a written output to where the data ended. It also treats `unpackedWritten < entry.unpackedSize` as a CRC failure, reusing the existing message and cleanup path. The edge case is an unknown size. The stored 0xFFFFFFFF with no high bits probably reaches us as `kUnknownUnpackedSize`, so that value must not trip the check. Skip-solid entries stay exempt as before. The header also needs the include, the new `EntryWork` field, the `unixEntries_` member and the buffer. The POSIX open path is starting to note created files, probably so that `Finish` can find them again; it still needs a look whether that covers what `ApplyFileMode` needs.

Tests should round-trip a tree that holds a symlink, an executable file and a read-only folder with files inside, and check that the link, the modes and the contents all come back. A link whose CRC is corrupted, or whose target is longer than the cap, must not become a link. An archive cut right after a block must warn. An entry with short data must report a CRC error and leave no output behind. An entry of unknown size must extract cleanly.